The setup disk window, like the wizard and the publication editor, is tied to the concrete main window class. It reaches into that class for the compile target and the setup folders. That makes it hard to build or test without the whole main window. It should depend only on the main window's authoring commands and the project they expose. It also should stop a setup in progress when the program is asked to quit.

Right now TSetupDiskForm holds a TMainForm pointer and calls CompileTarget, SetupFolderToOffer, CompileFolder and SetupMadeIn on it directly. So its header forward-declares TMainForm, and its source pulls in main_form.h. The main window is being narrowed to an IAuthoringCommands interface whose Project() returns the publication project. The wizard and the publication form are moving to the same interface. I'll do the same here: the constructor and main_ take an IAuthoringCommands pointer, and each call goes through main_->Project(). The folder offers become DialogStartFolder over the project's SetupFolders or CompileFolders. I keep a pointer rather than a reference, as the wizard uses, because tests still pass null.

The null case has to stay intact. Refresh returns early, ChooseFolder yields an empty folder, the open dialog starts from DialogStartFolder on an empty list, and SetupMadeIn is skipped. While in there, ProcessMessagesAndCheckCancel should also return true when QuitRequested reports a stop signal, so a build ends before the program quits. Tests should build the form with null, check Refresh and the dialogs behave, and check that a quit request cancels the build.